When a host unloads the VST2 library with dlclose, the framework's GUI support, with its timer thread and display connection, keeps running after the code is unmapped. The next wake-up of a leftover thread crashes the host. Unloading should leave nothing of ours running.

Today the loop thread's run() starts juce::initialiseJuce_GUI once, guarded by a function-local static guiStarted. After that it never shuts it down. That is deliberate: restarting per instance would throw away the display connection's caches. instanceDeleted() only resets loopThread when the last instance goes. So once GUI support has started, the framework's timer thread and display stay alive until the process exits. After dlclose they would run unmapped code. The fix needs a separate hook for library unload rather than shutting down per instance. Shutting down per instance would bring back the cost the comment warns about.

I'll move guiStarted to namespace scope so an unload function can see it. It takes the mutex, resets loopThread, and returns early if the GUI never started. Otherwise it makes the calling thread the message thread, because shutdownJuce_GUI presumably expects that. It then shuts the GUI down and clears the flag. A destructor attribute in the entry file calls it at dlclose, before static objects are destroyed, and the header declares it. The test should count the threads in /proc/self/task before dlopen and after dlclose and expect the same count.